The video section manages its saved codec packet (header and avcC data) and its stream writer by hand, through raw pointers. Every place that replaces or drops them (the destructor, Stop and the codec-packet path) has to remember to delete or close them in the right order. This is easy to get wrong and makes leaks or double closes likely as the code grows. The section should own these three resources itself, so they are freed automatically and exactly once, with no change in recording behaviour.

Right now ZDVideoSection holds lastCodecHeader, lastCodecData and writer as raw pointers. The destructor calls CloseWriter(writer), deletes both buffers and nulls them. Stop calls CloseWriter after ApplyStopRule. TakeCodecPacket closes the writer when the stream format changes. It then copies the new header and data, deletes the old ones and swaps the copies in. Finally it creates a new ZDStreamVideoSave, releases it and nulls the pointer if Open or OpenOutput fails. Each of these paths repeats ownership bookkeeping, and one missed step leaks a buffer or leaves a dangling writer.

I'll make the two buffers std::unique_ptr members and hold the writer in a writer-owning handle, so each replace or close becomes a reset. Before relying on that, I need to confirm that releasing the handle does what CloseWriter did. For the failed-open case I'll build the writer in a local pointer first. If it fails I release it with ZDStreamVideoSave::Release, as today, and only then reset the member. That way the member never holds a half-opened writer, and "no writer" still means the next codec packet retries. SameBytes and Open take a plain buffer pointer, so those calls pass .get().

One ordering detail matters. Open must see the new avcC copy, so the buffers have to be reset before the writer is created, which matches the present order. The destructor still takes the lock before releasing anything. I'm also noting on the public entry points that they are kept although this program has no caller for them. A test should cover a format change followed by Stop and destruction, and check that buffers and writers are freed once each. It should also check that a writer whose output fails to open leaves HasWriter false, and that a repeated identical codec packet keeps the same writer.